The in-game menu does not follow the window size. Its bitmap is drawn without knowing the current viewport dimensions, both on the loading screen and during normal frames. It should be laid out for the actual window size. The menu's GL texture should also be freed on shutdown with the rest of the GL resources. Together with cursor and hook wiring elsewhere, this makes the menu behave properly on the SDL/Cairo platform.

Today LoadingFrame and RenderFrame call gui::DrawMenuBitmap with only the menu state. The following gui::DrawMenuTexture call already gets ctx.app.viewportWidth and viewportHeight, so the texture is placed with the real size, but the bitmap is rasterised without it. The menu now draws through a canvas created by a hook (hooks.createCanvas set to the Cairo canvas in WireMenu). That canvas probably needs to know the target size to lay out text and items. That would keep the drawn bitmap and the texture's quad in agreement after a resize.

The fix is to give DrawMenuBitmap the same viewport width and height that DrawMenuTexture receives, at both call sites. Having the bitmap code read the size from some global would be the other option, but passing it in matches how DrawMenuTexture is already called. The signature in the gui code has to change to match, and it needs checking that it handles a zero or tiny viewport, for example while the window is minimised.

In Shutdown, the scene GL objects, the HUD and the texture table are released inside the same block, but the menu's texture is not. I'll call gui::DeleteMenuTexture(ctx.menu) there so it goes while the context is still current, before ReleaseContexts. That needs the gui/menu_texture.h include. A test should check that the bitmap's size follows the viewport after a resize. It should also check that the menu texture is deleted exactly once on shutdown, and not deleted if it was never created.